Three things go wrong when callers analyse text. An empty entity list finds nothing, while callers mean it as "no filter", the same as leaving the list unset. A finding from a caller's own recognizer that does not name its recognizer in its metadata never gets the context-word score raise, even when a context word sits right next to it. And one entity type can come back several times for one stretch of text, or nested inside a larger finding of that type that scores at least as high. These findings should be merged, after any context raise, before they are returned.

Today `Analyze` passes `request.entities` straight to `registry_->GetRecognizers` and uses it as the entity list whenever it is set. An empty vector counts as set, so the request runs with no entities and comes back empty, and the existing test pins exactly that as "empty list". Callers mean nothing of the kind. I will turn an empty list into an unset one before I choose recognizers and entities. Both the recognizer choice and the supported-entities fallback then follow from that one value, and the "empty list" case turns into one that expects every finding the unset case would give.

The context problem is one of lookup. The enhancer finds a finding's recognizer through `kRecognizerIdentifierKey` in its recognition metadata. The engine's own recognizers write that key, but a caller's recognizer rarely does, so the enhancer has nothing to match and leaves the score alone. Each recognizer's enhancer could be taught to fall back on something else, but the engine already knows which recognizer made each batch. So, right after `recognizer->Analyze`, and before `EnhanceUsingContext`, I set the identifier on every finding that lacks one, using `recognizer->id()`. A finding that already has an identifier keeps it, because a recognizer may on purpose name another recognizer. I will state this in the header comment, since callers can now rely on it.

For the merging I want a free function, `RemoveDuplicates`, that works in place and keeps the order of the findings that remain. Comparing every pair would be quadratic. Instead I sort indices by type, then by start, then by end descending, then by score descending. That way any finding that could hold another comes before it. While I walk that order I keep a list of kept findings of the current type that are still open, dropping those whose end falls before the current start. A finding is dropped when some open one reaches at least its end with at least its score. Dropped findings never join the open list, and that does no harm: whatever holds the dropped one also holds everything the dropped one would hold. For two findings on the same span with the same score, the earlier index wins, so exactly one stays. Different types never touch each other, which matters for the case where NUMBER sits inside MONEY and shares a span with PHONE.

The merge has to weigh scores after the context raise, not before. Otherwise an inner finding that context lifts past its container would already be gone. So the merge runs after the enhancer has run on the results.

For tests, `FixedRecognizer` gets a `stamps_id` switch so it can act like a caller's recognizer that names nothing. I will check three things there: that a missing identifier still leads to the raise from 0.3 to 0.75 when "rekening" is near, that the recognizer's own identifier is kept, and that with no context words the score stays unchanged. In every one of these cases the resulting identifier must equal `caller->id()`.

For merging, a table covers the cases I care about. It covers the same span twice with the higher score second, equal spans and scores, containment with a lower or equal score, a shared start, and containment where the inner score is higher, in which case both stay. It also covers partial overlap, containment inside another type, three findings nested in each other, and a dropped middle finding that must not save the innermost one. A last test shows the ordering: without the enhancer the 0.5 outer ACCOUNT swallows the 0.3 inner one, and with the enhancer both stay.